A network printer's note about a receipt ("paper near end" or "state unknown") sits on the printer object and is read back after the send finishes. When several receipts go to one printer, the note read back may belong to a different receipt. Each send should report its own note. Reading a network printer's state should also stay within a time bound the caller chooses. The printer sheet needs to read a printer's state without blocking the UI, even before any printer object exists for it.

Today `send` queues the job on `_line`, awaits it, and then writes the result into `_lastNote`, which callers fetch through `lastNote()`. That shared field is the problem. A second send can finish and overwrite it before the first caller reads it, so the note belongs to the printer and not to the call. I'll have `send` return the note with its result, which changes the `PrinterSink` interface. The unreachable sink and the fake test sink then have to return an empty result, and `lastNote()` and `_lastNote` go away. Failures still throw `PrintError` with the transport's text.

`readState` always uses the printer's own `_timings`. A status check needs its connection and answers to fit inside the caller's bound, so I'll add an overload that takes timings and have the plain one delegate with `_timings`. It still runs on `_line`, so a state read keeps its place among the receipts. The printer sheet has no `NetworkPrinter` and so no line. For it I'll add a free function that reads on the global thread pool, labels the printer with `labelOf` as `name()` does, and throws `PrintError` on failure. A test should pin down that each send returns its own note, even when sends interleave. It should also check that an unreachable address makes both read paths throw `PrintError` naming the printer.